Three places in the Qt front end each convert readout bytes to display text by hand, turning the degree mark byte into U+00B0. They are near-identical copies that can drift apart. The degree sign should be handled by one shared conversion so every readout shows it the same way.

Today this file's ReadoutString walks the C string byte by byte. It maps kReadoutDegreeMark to QChar(0x00B0) and widens every other byte to a QChar. Another dialog file has its own copy in an anonymous namespace. PlanText in the QPainter drawing context has a third copy as its fallback when UTF-8 decoding fails. The bodies differ a little in how they compare bytes, so I want one helper, ReadoutBytesToString, in a new plandraw/qt/ReadoutText.h. All three callers will use it. PlanText passes its std::string, and the two ReadoutString wrappers pass a const char*, so the helper probably needs to accept both.

The null check stays in the wrappers, which still return an empty QString for a null pointer, rather than moving into the helper. PlanText's valid-UTF-8 path is untouched. A test should pin down that the degree mark byte becomes U+00B0 and that other bytes, including ones above 0x7F, map to the same code point. It should also cover null input giving an empty string, and the same results for the char* and std::string inputs.